The Data Log tab is still an empty shell. Nothing samples live voltage and current in the background, no live chart frame is drawn when the tab opens, logs cannot be saved, opened or deleted, and "chart defaults" does nothing. The tab should work fully: it samples live data from startup until the window closes, draws the live chart, and manages stored logs from the database. Resetting the live log, whether on activation or from the Properties dialog, should restart one shared wall-clock timeline so that sample timing stays consistent, including across midnight.

Today the form builds the data log page with nothing but the tab widget as its parent. It has no database, no dialogs and no clock, so it cannot read or write log tables or report errors. `ChartDefaults` and `LiveChartFrame` are placeholders whose comments wait for a chart to exist. `Tab1_Click` on the fourth tab restarts `Timer2`, calls that empty frame routine and sets focus. `RestartLiveLogging` sets `LogStartMs` from the clock's monotonic milliseconds and zeroes `LogCount`. The Properties dialog repeats those same two assignments when the user confirms a new interval.

The page now has real work to do, so I give it what it needs when it is built: the database, dialogs and clock, plus the tab widget. It also gets the form's `Timer1`, probably so it can pause or resume polling, and a callback that hides the grid editor, so the page never has to reach into the form. Sampling gets its own timer on the page, `PVCPicTimer`, and this form owns its lifetime. It starts in the constructor alongside the live indicator and stops in `Form_Unload` next to the other timers, so no sample fires after teardown. The form stays a thin coordinator. `SetUpPages` passes the table list to the page so it can fill its log-name combo. `ChartDefaults` forwards to the page's defaults handler. `LiveChartFrame` draws the live frame when live mode is selected. Showing the tab calls the page's `Shown`, so the page decides what to draw.

Activation needs care. `Form_Activate` restarts `Timer1` every time, and doing the same to the sampling timer would reset its countdown whenever the window is activated. If activations come faster than the interval, no sample would ever be taken. I only start it when it is not already running.

For the timeline, I move the reset into one shared helper that both this form and `PropertiesFrm` call, instead of keeping two copies of the same two lines. The start time becomes wall-clock milliseconds since midnight, floored, rather than monotonic time. The tick scheduler works in that same frame and detects that midnight has passed when the current time is below the start or at or beyond a day's length. In that case it rebases the start to zero and the count to one. A monotonic start would never line up with that check. Once the schedule is due or overdue, the next period falls back to about 0.6 of the interval, which keeps the sampler from spinning.

Tests should pin the new reset semantics. The Properties test should set seconds since midnight to 4.25 and expect `LogStartMs` to be 4250 and `LogCount` zero after confirming, where it previously checked a monotonic value. Beyond that, I want coverage that the sampling timer is running after construction and still runs after a second activation without being restarted. It should be stopped after unload. Switching to the fourth tab should reach the page's shown handler. The scheduler's midnight rollover and overdue branches deserve their own direct cases.